The arithmetic that says where a key position's record starts in a key table is written out more than once: as a private helper in this file, another in the matrix code, and a literal multiply by 3 in a test. Keep one shared definition so these places cannot drift apart.

This file has its own RecordOffset helper, which multiplies the position by kDeviceKeyRecordSize. Witnesses uses it to compare the keyboard's record with the previous table's record at each position. The matrix code has a constexpr RecordOffset with the same multiply for its built-in table, PositionKey, EncodeKeyTable and DecodeKeyTable. The codec test hardcodes `position * 3`. All of these assume the same layout but restate it separately, so a change to the record size or layout would have to be found in each place.

I'll expose one constexpr KeyRecordOffset in the header next to DefaultMatrix and the record helpers. I'll delete both local copies and point every caller at it, including this file's Witnesses and the test's RecordAt. A shared name is better than keeping per-file helpers, and it also stops the test from baking in 3. Behaviour stays the same. The existing tests, and witness comparisons across positions, should still pass unchanged.